Voice channels have no record of who is sharing their screen. When someone announces a screen share, other members, including those who join later, cannot tell it is happening. The server should remember each announcement per channel and person so clients can show active shares.

The schema grows through an ordered list in `migrations()`: communities and messages at 3, sequence floors at 4, reports at 5, and calls at 6. Nothing stores screen-share state. The new table needs only the channel, the user and when the share started, with the primary key on (channel_id, user_id). That key means one person has at most one announcement per channel, and announcing again should replace or refresh the row, not add a second one. I don't store an end time or an active flag. Whether the sharer is still present comes from the live room on the media server (configured by the new media URL, key and secret settings), so the database can't drift out of step with it.

I place the screen-share migration at 6 and move calls to 7. That is only correct if no existing database has already recorded version 6 as the calls migration. Otherwise such a database would skip the new table, so the applied-version handling still needs a look before this goes in. Tests should cover three things: a fresh database applies every migration in order and ends up with both tables; a second announcement for the same channel and user does not create a duplicate row; and a stored row is reported as an active share only while the user is still in the live room.